The polar conversion of the complex field into display samples, a phase index and a magnitude, is moving to float arithmetic in its vector path. The display tests still demand that this output be byte-for-byte identical to the double-precision reference, so correct float results now fail them. The tests should accept differences that no one can see, while still catching real errors. They should also show directly that the finished pictures stay the same: every pixel within one brightness level of the reference, and almost all of them identical, in every display mode.

Today the polar tests compare the split form, and each compiled target's ConvertToPolar, against Reference through SameSamples. That helper checks that the sizes match and then does a memcmp over the DisplaySample arrays. This only works while both sides produce exactly the same bits. Once the vector conversion computes in float and the reference stays in double, the two will disagree in the last bits of the magnitude. Near the boundary between two phase buckets, the phase index can also land one bucket over. Neither difference is visible, but memcmp treats both as failures.

I want a per-sample comparison that returns a gtest AssertionResult, so a failure names the sample index and both pairs of values instead of a bare false. The phase index is an index into a table of 1024 entries around the circle. Closeness therefore has to be measured cyclically, with the step taken as the smaller of |a−b| and 1024−|a−b|, and it must not exceed one. I also check that the fast side's index lies within 0..1023, because a wrap bug could produce 1024 or −1 and still look "one step away". For the magnitude I allow a relative 1e-6 of the reference value. This is tight enough to catch a wrong scale or a missing term, and loose enough for float rounding.

Zero needs special care. A purely relative bound already forces the fast side to give zero where the reference does. Still, I want the rule "what the reference shows as zero stays zero" stated explicitly, because zero is how bad input is displayed. The existing check that a non-finite phasor gives magnitude 0 and phase index 0 stays as it is. A looser absolute tolerance was also possible, but it would blur exactly that case.

Sample-level closeness does not by itself prove that the pictures look the same. A one-step phase difference or a tiny magnitude change can still flip a quantised pixel. So I am adding a test that builds a 640 by 360 field from five cosine and sine sources, converts it with both SplitForm and Reference at scale 127, and runs both results through ConvertSamples32 in each of the four modes with the same sine table and the same parameter. The level I compare is the byte at bits 8 to 15 of each 32-bit pixel. Every pixel must be within one level of the reference, and at most a thousandth of the pixels may differ at all. The first bound catches a large error at any single pixel. The second catches a conversion that is "close" everywhere but shifted just enough to change the picture noticeably.

The call sites in the split-form test and in the all-targets test need to use the new comparison. The all-targets loop keeps streaming the target name into the failure message, and the AssertionResult text now adds the offending sample before it. The helper uses std::abs, std::fabs and std::min, so the test file probably needs the matching headers if they are not already included. That still needs a look.

The field kernel tests elsewhere are loosening their own tolerances for float cosine and sine. This is probably the same shift toward float arithmetic, but it does not change what these display tests have to pin down. What they must pin down is that the conversion itself stays within one phase step and a relative 1e-6, and that the resulting images agree to within one level.